The main window says too little about its Writer. The title is only the program's name, so an operator running several stations cannot tell which Writer or working folder a window belongs to. When another program holds the Writer, or the user may not open it, a message box appears but the production buttons stay live. The result picture shows a pass before anything has been run. Pressing Enter probably triggers Exit. Message boxes all look the same however grave they are.

The window should name its station, show the Writer's state, keep production off while the Writer is refused, and show a neutral picture until a job has run. The About box should list the libraries the front end runs with.

Today the dialog knows little about its Writer beyond the `WriterRefused` flag and `settings_.WriterReady`. `ListWriters` and `ConnectSelectedWriter` enable `kType` whenever a Writer answers or is selected. `ReserveSelectedWriter` sets `WriterRefused` and shows a plain message box. `Initialize` loads the Pass picture into `kResultPicture` from the start. There is no place that holds "connected", "in use", "no permission" or "not reserved" as distinct facts. So the title, a status field and the button states cannot follow them.

I want a small `WriterState` enum, kept in `writerState_` and read through `StateOfWriter`. A second bool would not do, because the status text has to tell apart "no permission", "in use by another program" and a lock that could not be taken. A firmware answer also has to record model and firmware text (`writerModel_`, `writerFirmware_`) for "connected". `SetWriterState` is the single place that records a refusal, writes it to the message list and turns production off through `EnableProduction`. `productionOff_` keeps it off until a Writer answers. The places that used to call `Enable(kType, true)` unconditionally then have to check it. `NoteOpenRefused` lets the open path turn the bridge's access-denied status into NoPermission.

The window's caption itself stays the program's caption, because `ShowMessage` with an empty caption means that caption. Only the shown title, from `StationTitle`, names the station. It uses the serial, falling back to the bus place, and leaves the key out if both are empty. The folder is shortened from the left, so its distinctive end stays visible. While no Writer is selected the title is just the program name and folder.

There are some edge cases. `ConnectSelectedWriter` must reset the state to NotConnected before `CheckFirmware`, so a stale Connected does not survive a Writer that stops answering. Losing the selection in `ListWriters` must drop the state too. Whenever the state changes, or a different Writer is followed, `ShowReady` puts the neutral picture back, since the old result belongs to another setup. `SetUpSignature` covers type, program, project and download for that purpose. `ShowReady` also puts the progress colour back to good, and shows no picture at all while the station is refused its Writer. Lines that a message box already showed go through `AddWindowLine`, so the command line, which prints every box, does not print them twice. The main window also needs `DefaultButton` to return 0, because its id 1 is Exit. Button dispatch moves into `Dispatch` so that key presses and clicks go the same way. Alongside this, `Operator::ShowMessage` gains a `MessageKind`, and the Writer failures are passed as Critical. The About text arrives via `SetComponentVersions`.

Tests should pin down several things. They should cover the title in its three forms (serial, place only, no Writer) and the status text for each state. A refused reservation or an access-denied open should disable production, and the next firmware answer should re-enable it. The ready picture should show at start and after a Writer switch. Enter should not close the window, and refusal messages should be sent as Critical.